When the gadget's playback PCM closes, whatever is still queued in its ring is thrown away unheard, and the stream counters cannot say what that was. Real audio lost this way should count as flushed. Silence that was queued but never played should be counted apart from audio. Drops that fell after the last frame the far end heard leave no audible gap, so they should also be told apart from drops that do. The counters log line also has to stay complete with the new figures, and the accounting must not allocate in the streaming loop.

Today `close_pcm` calls `pcm_close` directly. `count_write` adds `kGadgetFrames` for a successful write and `kFlushedFrames` for a failed one. Nothing records what kind of data went into the ring, so at a close the frames still queued cannot be attributed to anything. `write_block` zeroes a block in OTA mode and counts `kZeroedFrames`, but the write itself is still counted as plain gadget frames. The log line is built into a `kLineMax` of 640 bytes, a constant private to the counters source. The existing test hardcodes the same 640.

I want two new figures, `unplayed_silence` and `dropped_at_edges`. Their values come from a small fixed history of the latest writes to the ring, each tagged audio, silence or drop. Consecutive writes of the same kind merge into one entry, and the ring keeps 32 entries, so a block and its catch-up fill cost two entries and no allocation is needed. At close, `settle(queued, counters)` walks newest first and takes queued frames from each entry. Silence goes to unplayed silence, audio to flushed, and a drop goes whole to dropped-at-edges. The walk stops at the first audio entry that was only partly queued, because that is where the far end last heard something. Any queue left over beyond the history counts as flushed. I prefer this to counting the whole queue as flushed, which would hide silence. I also prefer it to an unbounded list, which would allocate in the loop.

The edge cases need care. With nothing queued, the newest audio entry takes zero frames and counts as heard, so nothing but the drops after it is counted. A drop that sits behind silence the far end did hear still counts at the edge, because the walk only stops on heard audio; the comment in `settle` says a drop after the last heard audio leaves no gap. A drop older than partly heard audio is not counted. A queue larger than the history spills into flushed. After settling, the tail resets to its start threshold, so `written()` reads zero.

Other parts have to change with it. `kLineMax` moves into the class as a public 896, which leaves room for every figure at 20 digits inside a 1024-byte log message. Every buffer, including the one in the test, should use that constant. `open_pcm` resets the tail with `start_threshold`. `count_write` takes the pcm and a kind so it can convert bytes to frames, and `write_block` passes silence when it zeroed the block. Close goes through a helper that presumably reads the queued frames and settles before closing. Catch-up fill writes and the places that drop blocks still need a look so they note the right kind.

The test should run a table of write sequences and queued amounts: all heard, block and fill left, part of a block left, a drop after or before the last heard frame, a drop last with nothing queued, a drop followed by heard silence, and a queue older than the history. For each case it checks all three figures and that `written()` returns to zero. A second part notes 100 audio and silence pairs, then checks that `written()` is 49000 and that settling 490 yields 10 unplayed and 480 flushed, which shows the bounded history keeps the newest entries.